Today the settings file and the emulator's input file are read whole into memory before parsing. A huge or corrupt file, such as one with a multi-megabyte line, can use unbounded memory. Very long keys and names come through uncut. I want both files read in bounded memory with the same results as before for normal files. An interrupted atomic write should not leave temporary files behind for good, and a write that does not fully land, a full disk included, should report failure.

The platform header now offers readFile, which returns the whole file as an optional QByteArray. It also offers writeFileAtomically, whose contract only says the old file stays whole after a failure. So parseSettings and parseInputFile get an arbitrarily large buffer. I want a line reader over a QIODevice that fills a fixed-size block and hands back one line at a time. It treats CR LF, CR alone and LF alone each as one line end. It cuts any line longer than a maximum to that length, backing off so it never splits a UTF-8 sequence, and skips the rest without keeping it. One shared limit constant lets both readers agree. I prefer feeding the kept lines back into the existing parsers over rewriting them. That keeps one parsing path, and tests can compare the device reader against parse on the same data rows. Readers stop once they have enough values or bindings. The input reader also trims keys and names to kLongestKeyName without leaving half a surrogate pair. The settings formatter should strip line breaks so a value cannot split. I also document a cleanup for six-character temporaries and tighten the write contract to require a full write and a matching size. Tests should pin down a 3 MB line, a cut at a straddling "é" or "€", and that nothing past the last value is read.